When StartCapture cannot open the capture screen, the host only gets "Storyboard Error" through LastError. That does not say whether the storyboard was missing or had a scene of the wrong class, or which resource bundle folder was read. A mistyped DOBRELANT_RESOURCES is therefore hard to diagnose. The console should print the cause and the folder for both failures, while the host-facing "Storyboard Error" answer stays as it is.

Today instantiateScene loads the MainActivity storyboard from ui::Bundle::library() and returns either an untyped view controller or null. StartCapture then casts the result to SystemCameraViewController or CaptureImageController and reports kStoryboardError if the cast fails. All failures collapse into one answer, and no path is printed. I will make instantiateScene a template on the expected screen class. It will keep the bundle, ask Storyboard::load for a reason string, and print that reason with foundation::consoleLine when loading fails. If the scene exists but has the wrong class, it will print a line that names the storyboard, the bundle root, the scene identifier and the class. StartCapture then picks the typed instance and still calls reportStartFailure with kStoryboardError when there is no scene. So LastError, and probably LastLogInfo, do not change. I could have kept the cast in StartCapture, but only instantiateScene knows the bundle and the load reason, so the message belongs there.

The test that uses the wrong-class bundle needs to pin the console text. In photoLibrary mode, stdout should contain "The storyboard MainActivity in <bundle> has no scene SystemCamera of class SystemCameraViewController", followed by "Storyboard Error". For a folder that does not exist, the output should be "Could not find a storyboard named MainActivity in <missing>". That exact wording comes from Storyboard::load, which I should check. The test should also confirm that LastError and LastLogInfo read "Storyboard Error" and that no delivery happens. The assets handler's not-found error will likewise name its folder.